In the label layout editor, a click where two fields overlap selects the field underneath, not the one drawn on top. Symbols win over text fields, and earlier fields win over later ones, so the visible field is hard to grab. Fields can also be dragged, or given position and size values, that reach beyond the label box, and such a field then prints onto the neighbouring label. A click should hit the field that is on top. Every field should stay inside its label. A value typed past the edge should be cut back, and the edit boxes should show the value the field actually took.

Today `OnPressed` looks at the symbols first and then the text fields, each list in forward order, and stops at the first tracker rectangle that contains the point. Drawing goes the other way: text lies over symbols, and later fields lie over earlier ones. So the hit test picks whatever is drawn at the bottom. The value handler passes the typed numbers to `feldRect` unchanged, the spin buttons allow 0 to 32767, and nothing stops a drag either. The label box runs from 0 to 1000 on both axes, so any value past 1000 lands outside the label.

I am going to walk both lists in reverse, text fields before symbols, so the hit test matches the drawing order. `feldRect` will clamp position and extent to 0..1000, and the spin range will drop to the same limit. For drags, clamping the finished rectangle is not enough, because that would shrink a field pushed against the edge. A moved field must keep its width and height, so its top-left corner gets clamped to 1000 minus its size. After a typed value, if the rectangle differs from what was typed, the edit boxes get refreshed, so the user sees what the field really took.

The new hit order breaks an existing test. `NewFieldsDeletingAndOkStoreSymbolsFirst` clicks the centre of "Artikel" to delete it, but the Euro field lies over that centre. With top-first hits that click would select Euro. I will click just inside Artikel's lower right corner instead, where only Artikel lies.

The new test needs to pin down several things. First, it places a later field partly over an earlier one, clicks in their overlap and expects the later field to be selected. Second, it drags that field downwards by 7 pixels three times. Left, width and height must stay exactly as they were while top grows, because conversions between pixels and units could drift a field one unit at a time. Third, a drag 2000 pixels to the left must stop at left 0 with the width unchanged. Fourth, typed values: a left of -104 becomes 0, and a width of 99999 gives a right edge of 1000 with the width box then reading "1000". A top of 742 with a height of 301 gives a bottom of exactly 1000.

The test relies on accessors for the selected field and for the four edit boxes on the dialog. I still need to check whether those exist or have to be exposed for tests.